Backing up to Box or Dropbox fails on zero-byte files: the upload is refused with "File is empty or cannot be read". Empty files are real content, and a backup that skips them or reports failures for them is wrong. They should upload like any other file.

Right now BoxDriver::uploadFile reads the file's size through stat and throws a Box "failed" error with a 400 code whenever the size is below one. The Box and Dropbox resumable uploaders have their own below-one checks that throw the same message. A missing file and an empty file therefore end up in different places: the missing one gets the file system's error, and the empty one gets a driver error that stops before the preflight request is made. I want to keep the stat call so a missing file still fails with FileSystemError, but have it only check the attributes and return nothing. The size checks come out of the driver and both uploaders, rather than being turned into a special case that skips the upload.

In the driver test, the empty-file case needs to go from expecting an error to uploading. The test should check that the stored file has size 0 and that box.files.preflight was requested once. The missing-file assertion stays as it is. The Box uploader test gets empty new-file and empty new-version cases that go through box.upload.file and box.upload.version without a session. I still need to confirm that the simple upload paths accept a zero-length body.